When a settings file in a GB (8-bit) encoding gets two PowerShell-style appends in a row, the second append's UTF-16 byte-order mark is not recognised. The first appended line is taken and its mark dropped, but the second mark stays embedded. Both appended lines should be handled the same way.

In WithoutAppendedMarks I scan for each FF FE pair. I drop one only when it follows an 8-bit line end, meaning a '\n' whose preceding byte is not '\0', and when some '\0' comes later. A first PowerShell append to a GB file starts right after the file's own 8-bit newline, so its mark is dropped. A second append starts after the first append's UTF-16 line end, which ends in LF 00. The byte before that mark is '\0', so the check skips it and the mark is kept. I extend the test so the file gets two appends, the second being "; 改后要重启程序".

I don't want to drop every FF FE that follows LF 00. In a real UTF-16LE file those bytes are U+FEFF inside a line and must stay. So I accept the LF 00 case only when the whole file doesn't begin with an FF FE or FE FF mark. The rest of the check stays as it is, including the requirement that a '\0' follows. The test should pin down that both lines are read and that neither mark is written back.